The text for each SANE status code is duplicated in more than one backend's strstatus function. Each copy has its own bounds check and its own fallback. These can drift apart, and a status added to one backend may be missed in another. One shared source of status text is wanted so the backends stay consistent.

Right now SaneStrStatus holds a local table of twelve messages, from "Operation completed successfully" to "Access to resource has been denied". It indexes that table with a hard-coded range check, code >= 0 && code <= 11, and falls back to "Unknown SANE status" when the code is out of range. Dravn2_strstatus carries the same table but checks against sizeof kTexts instead. The two checks agree today only because both tables have twelve entries. I want a single helper, SaneStatusText, declared in a shared header that both files include. Each strstatus function then keeps only its own part: the snprintf into szStrStatus and, in the dravn2 case, the log scope. That keeps the copy-into-buffer behavior each backend already has.

The helper has to give exactly the same strings, in order, and the same fallback for negative and too-large values. It should bound by the table size, not by a literal 11. The build probably needs the new source file added for every backend that links it, which still needs a look. A test should check every code from 0 to 11 against its expected text, and should check -1 and 12 for the unknown fallback.